The pages shown in the main window's stacked area are 630 pixels tall, and that is taller than the area that holds them. So their bottoms and scroll bars get cut off. Each page (Buttoninterface, Sensor, Macro, FormSetting, and the lighting page) should fit entirely inside the stack and the window, so nothing is hidden.

The settings form is 883×630 today. Its FrameSetting is 883×630 and its scrollArea is 880×630, so the page runs past the visible stack area. Sensor and Macro lock 630 as both their minimum and maximum, so they cannot shrink to fit either. The cause is that the .ui sizes are too tall. A layout workaround that stretches or clips pages at runtime would leave the fixed sizes contradicting what is on screen, so I'm bringing every page height down to 605 in the forms themselves, keeping the width of 883. One page still reports a maximumSize of 883×660, and that probably deserves a look later. In the settings form, the frame and scroll area both drop to 605.

Many tests pin these numbers, so they all move to 605. That includes the modal-centring arithmetic, and the scroll range on one page, whose maximum grows from 80 to 105 so the label then sits at 135. A new main-window test should check, for each page, that the page, every top-level visible scroll viewport, and its vertical bar lie within the stack and the window. The lighting page has to be added to the stack for that check.